The comment on the feedings-per-level limit for stuck mags is imprecise. It reads as off by one and as if one item raised every stat. It also leaves open which count applies when one state is reached in several ways. The comment should describe the rule exactly.

The comment above kMostFeedingsPerLevel (100) says a mag that has gone "this many" feedings without a level-up is stuck. The comparison where the limit is applied is probably strict, so the accurate wording is "more than this many". I will confirm that comparison before rewording. The justification also says every form's table has "an item that gives each stat 5 bar points or more". That reads as one item covering all four stats. The real claim is per stat: for each stat, some item gives it 5 or more bar points, so that stat can level in 20 feedings. That is why a limit of 100 never cuts a plan that could still finish.

The comment says nothing about duplicates. When the beam meets the same state by several routes, it keeps one copy. The feedings-since-level count that matters is that copy's, not the smallest over all the routes, so I state this in one sentence. The value and the code stay the same; only the wording changes. No new test is needed, although the remark that the best plans of both goals come out the same with and without the limit should still hold.